The outdoor-air unit code reaches into the main form. It looks up widgets by name ("main_area", "Combo53", "Text1", "Text2") and pulls in QComboBox, QLineEdit and QWidget. The units layer should hold only the plain conversion and know nothing about the form. Reading widgets belongs with the form code, so the units code stays independent of Qt widgets and easy to test.

Right now the units file has two overloads of transfer_to_cfm. The pure one takes an OutdoorAirBasis and computes the factor from the rate basis and the ventilation and area systems, plus floor area and height where the basis needs them. The second takes a QWidget, finds main_area and splits its "Tag" property on commas, taking entry 6 as the ventilation system and entry 2 as the area system. It also reads Combo53's current index and runs Text1 and Text2 through shown_number. That second overload is the only reason the units code includes QComboBox, QLineEdit, QVariant and QWidget, and the only reason its header forward-declares QWidget.

I will move the widget-reading overload unchanged into an anonymous namespace in the form's unit-change code, which is where it is called. The units header and source then keep only the OutdoorAirBasis version. I could have left it in place and just narrowed the includes, but the widget lookups are form knowledge. Other callers of the QWidget overload probably exist, and each needs a check so it either goes through the form side or builds an OutdoorAirBasis itself. A test should call the pure transfer_to_cfm with rate_basis 0 for both IP and SI and pin the factors 1 and 1/0.4719.